The trace viewer prints each received message exactly as it arrives, so a CR or LF inside one message splits it across printed lines and escape sequences act on the terminal. Each received message should print as one visible line, with its control characters shown rather than obeyed.

Today ViewerProc copies the WM_COPYDATA block up to its first zero, capped at the smaller of cbData and kMaxLine, and hands that string straight to Emit. Any byte below 0x20 goes to the console untouched. A sender can therefore end its line early, add text that looks like another timestamped line, or send ESC sequences that the terminal carries out. I want the conversion as a small pure function next to TraceOut in the trace header, so the viewer calls it and a unit test can check it without a window. Doing the escaping inline in the viewer would leave it untestable.

The rules are that CR becomes \r, LF becomes \n, and every other byte below 0x20 becomes \x followed by two lowercase hex digits. Tab is kept, because columns rely on it. Bytes from 0x20 upward pass through unchanged, including 0x7f, high bytes such as 0xe4, and backslashes, so paths like C:\Apps read as before. The test should pin all of these cases, plus ESC sequences, ordinary trace lines and the empty string. The viewer's header comment also needs a note about the escaping.